Opening a project reads the same files from disk more than once. The workstation file is read once for its settings and again just to find out whether it has a dbSCaption line. Each save group's file is read for the old-format check and then read again when the groups are loaded. That second read also means an error about a file could come from either pass. The caption check works by passing a placeholder default value, which is fragile. Each file should be read once per open, and a missing caption line must stay distinct from one with an empty value.

Today, CreateMissingSettingFiles calls SettingUtil::LoadWorkstationSettings(), which builds a SettingLookup from ReadSettingFile(st.WorkstationFilePath). It then calls KeepCaptionLine(). That function reads the same file again with FileUtil::ReadTextFile and asks GetSettingValue for SystemBasic/dbSCaption with a default of QString(QChar(0x1)). If the answer equals that sentinel, the line counts as absent. A file whose caption really were that character would be misread. More to the point, the scanning reader has no way to say "not there", so every caller that needs to know builds its own sentinel.

LoadProject has the same pattern for group files. For each group it reads s.SvcFilePath into s.dbSettingString to check dbDBTypeName and dbProvider. Then either LoadSaveGroupSettings() or UpgradeAndSaveProject() runs, and LoadGroup reads every file again through ReadSettingFile. Each file is therefore read twice on a normal open.

I'll let the readers take text that has already been read, and keep the parameterless entry points as thin wrappers so other callers don't change. LoadWorkstationSettings gets an overload taking a SettingLookup, and CreateMissingSettingFiles builds that lookup once and hands it to KeepCaptionLine as well. For the presence question I'll add Find on SettingLookup and FindSettingValue beside GetSettingValue, both returning std::optional<QString>. Value and GetSettingValue then become value_or(default) over those, so their answers don't change. KeepCaptionLine sets HasCaptionLine from has_value() and CaptionAsRead from value_or(QString()).

For the groups, I'll pass a vector of optional texts indexed by group number, with slot 0 unused and empty slots meaning "read it yourself". LoadProject fills a slot only when the read that reports success succeeds, so a failed read leaves nothing and LoadGroup falls back to ReadSettingFile, reporting the failure there as before. I still need to check that FileUtil::ReadTextFile and ReadSettingFile produce the same text for the same file; otherwise LoadGroup would see different content than it did before. UpgradeAndSaveProject takes the vector too, with a default of {} in the header so any other callers keep compiling.

There are a few edge cases. I size the vector as max(SaveGroupCount, 0) + 1 so a negative count can't wrap in the size_t cast. LoadSaveGroupSettings only uses a slot when the index is below texts.size(), so a short or empty vector just means reading from disk; the existing kMaxSaveGroups bound on the loop stays. When the upgrade prompt fires, the loop breaks early and groups after that one have no text yet; their slots stay empty, so LoadGroup reads them normally. LoadGroup still checks that the file exists before using any text, as it does now.

The test should pin down that Find and FindSettingValue tell an empty value from a missing line. Keys are matched case-insensitively in both section and key, and a key present in a different section doesn't count. Both the lookup and the scanning function should give identical answers, alongside the existing test that Value agrees with the scanning reader.